The fuzz harness for the source scanner now checks things that are no longer true. Unterminated keys and texts are reported at the end of the input. A warning for a zero byte names no key. Errors carry the tag that was left open. The harness should accept the new behaviour and keep checking everything it is able to check.

The harness in LLVMFuzzerTestOneInput traps on any warning with an empty key. It also traps when error.offset is greater than or equal to the input size. Both checks now fail on correct output. An unterminated key or text is pointed at the end of the scanned bytes, so its offset can equal size. The kZeroByte warning has no key by design. I relax the offset bound to offset greater than size. For warnings I tie the key to the kind: a kZeroByte warning must have an empty key, and every other kind must have a non-empty one. That still catches a kind that forgets its key.

ScanError also has an optional opened snippet, and the harness should hold it to the same caret rule as where: when opened is present, its caret must not exceed the length of its text. The fuzzer then checks that the opened snippet of an unterminated or bleeding error never points past its own line. The existing line bound and the trailing newline check on the error message stay as they are.